The block and part sizes and the "not found" index on the column and series classes are declared in the header but not defined anywhere. Any use that takes them by reference, such as std::min, std::max or a gtest EXPECT_EQ comparing an index against npos, can fail to link, depending on build and optimisation. They should work in every context without a separate definition.

Today kBlockSize, npos, kPartSize and kPartsPerBlock are `static const size_t` members with in-class initializers. That makes them usable as constant expressions, but it only declares them. As soon as code odr-uses one, for example by binding it to a const reference in a standard algorithm or a test macro, the linker wants a definition in exactly one translation unit. Optimised builds often fold the value away and hide the problem, so it tends to show up later in a debug or test build.

One fix is to add out-of-class definitions in the source file. That is easy to forget for the next constant someone adds. Making them `static constexpr` is better, because since C++17 such members are implicitly inline and count as definitions. The project probably already builds as C++17, since std::clamp is in use, but I should confirm that. All the initializers are already constant expressions, including the series class's kBlockSize taken from XColumn::kBlockSize and the derived kPartsPerBlock, so nothing else needs to change. If any out-of-class definitions already exist, they become redundant and should go. A test that compares a result against XColumn::npos with EXPECT_EQ in an unoptimised build would pin this down.